The headless agent tests and the desktop UI agent tests each build the same simulated environment by hand: a temporary home, log capture, a sim machine with one stereo device, audio devices, a plugin registry with the default sim components, sim MIDI, a pumped main queue, and a long agent setup wired to all of them. The two copies are nearly identical and already differ in small ways, such as whether the login item counts as installed. I want one shared test environment that both suites use, taking only the device's id and display name, so that the wiring lives in one place.

Today DesktopAgentFixture and HeadlessAgentTest each declare their own TempHome, LogCapture, SimMachine, notices queue, AudioDevices, ComponentRegistry, SimMidiSystem and pumped mainQueue. Each constructor registers the default sim components and adds a device with two input and two output channels and 256 buffer frames. Each also has its own copy of the HeadlessAgent::Setup builder, agentSetup() in the UI fixture and setup() in the headless test. The builders match line for line except for the login item: the UI fixture's isInstalled lambda reads an `installed` member that defaults to true, while the headless one always returns true. The only other differences are the device uid and name and the queue labels.

I'll move all of this into a support fixture, AgentRig, in support/agent_rig.h. It takes the uid and display name in its constructor and provides agentSetup(). Both fixtures will inherit it next to ::testing::Test. I'm using a base class rather than a member object so that the test bodies and helpers like ports() and serveUntil() can keep referring to machine, devices, mainQueue, home and the rest unqualified. HeadlessAgentTest keeps setup() as a one-line forwarder to agentSetup(), so its test bodies don't change. The rig probably has to own the `installed` flag, defaulting to true, so that UI tests that switch it off still compile and behave as before. I still need to check every use of `installed`. The queue labels will probably no longer be per-suite. That looks harmless, but I'll confirm nothing depends on them.

Base classes are built before the derived members and destroyed after them. So in DesktopAgentFixture, mainQueue exists before the constructor body creates the QtMainQueue bridge, and the bridge is destroyed before the queue. testApp() still runs in the derived constructor body, after the rig is built. The rig's constructor must not need a Qt application, and I'll verify that.

The existing tests in both suites are the check. They should pass unchanged, with each suite still seeing its own device uid and name. The UI tests that toggle `installed` should still see the login item reported as not installed.